The manager's settings window checks the keyword file against the knitting library, and its panel preview reads compiled panel headers. Today both are tested only with hand-made word lookups and prepared fixtures, so nothing proves they agree with the real library. The manager also only loads the library from the binary directory, so the check fails when that directory is not set. I want tests that run the real library on the keyword files we ship in each language and on a panel it compiles itself. I also want the manager to find the library in the program directory when no binary directory is given.

The existing keyword test feeds `KeywordFileCheck::unknownWords` a lambda that knows only "LISCIO". The existing preview test reads a panel that is already compiled. Both check our parsing logic, but neither checks it against the library the manager really talks to. A keyword the library does not recognise, or a header layout the library writes differently, would pass both. On the application side, `main` builds the lookup from the editor's library binding, loaded from `context.binaryDirectory` alone. When that is empty, the settings window ends up with `lookupError` and no check.

I'll switch `main` to the shared `kn4::LibraryClient`. It exposes the same `load`, `CercaFunzione` and `errorMessage`. The manager should not depend on editor code just to look up keywords. `load` gets `context.binaryDirectory`, or `context.programDirectory` when the binary directory is empty. The tests use the same client, loaded from `KN4_PROGRAM_DIR`, so what they exercise is what the window uses.

For the compiled-panel test I won't compile the shipped `data/archivi/DEMO/MANICA.KN4` in place, because compiling rewrites the file. I'll copy it into a temporary program directory and call `Compilazione` on the copy, passing the `italiano/` folder with its trailing slash. Then I assert the code is `KN4_COMPILED` before parsing. The preview should then be marked compiled, with type "GIROC", part "MANICA----", width 200, right border 30, a non-zero course count, border height "6" and eight colour codes. For courses I only require more than zero, since I don't want the test tied to the library's exact count.

For the keyword files I loop over italiano, inglese and spagnolo under `data`. I find `KeywordFileCheck::kFileName` with `findFileIgnoringCase`, because the casing of shipped names may vary. If a language has no keyword file, I skip it rather than fail. Each language must give an empty list of unknown words, and the language name is streamed into the failure message. The test target probably needs the source and program directory definitions and a link to the library, and that build setup still needs a look.